Controls created after the form is skinned get skinned only when they are direct children of the form. A checkbox added later inside a group box or panel stays unskinned. Any windowed control made or placed later inside any container should be adapted, so skinned forms look consistent.

Today the adapter walks the form once. AdaptOne recurses into windowed children through AdaptChildren. For controls made later, the adapter relies on the form hearing WM_PARENTNOTIFY with WM_CREATE. Wine sends that notification to the immediate parent only, so a control created inside a group box never reaches the form. A single hook on the form can't fix this. Each windowed container the walk passes through needs its own link. So in AdaptOne I call WatchContainer before AdaptChildren. It hooks the container with HookWindowProc, passes every message on first, then reacts. On WM_PARENTNOTIFY/WM_CREATE it re-runs AdaptAll on that container, unless the container is being destroyed. On CM_CONTROLLISTCHANGE with a nonzero LParam it adds the inserted windowed control by default.

Edge cases: a container must be watched only once, so I check FWatches for it first. The watched container can also go away, so I ask the provider for a free notification and drop its watch in ControlRemoved. The destructor clears FWatches first, so the hooks are gone before items are torn down. The header comment should say these links go with the adapter. The test adds a checkbox inside the group box after skinning. It expects a TzqCheckBoxWnd subclass and one more item than before.